When a multi-program read or write to the device breaks off partway, the window's error area shows only the error code's text. The operator cannot tell which programs were already transferred and which were not. The command line already reports this. For a read, some slots are already in the table. For a write, some programs may already be on the device. The window should report how far the transfer got, in the same words the command line uses, right after the code's text. That way the operator knows which programs stand and what to repeat.

Today Zpk3ProgrammeLesen and Zpk3ProgrammeSchreiben call ProgrammeLesen and ProgrammeSchreiben with the progress callback and then return the bare ErrorCode. After a failed read, SlotAnzeigen runs so the window matches the partly filled table. After a failed write, the dialog is discarded and the code goes straight back. Neither path keeps any record of how far the transfer got, so the error area can show nothing beyond the code's catalogue text.

I will pass a Transferbericht into both transfer calls and, on failure, append the command line's progress phrase. TransferStand, taking the direction, the starting program `von` and the report, probably already produces that phrase for the command line; I need to confirm its signature. OLQ_Fehleruserstring attaches a user string after the code's text, and I prefix it with ": " so the result reads like the port-open messages. I considered building the text separately in each function or reworking the error display. A small helper, MitStand, is simpler: it appends only when err is nonzero and returns err unchanged, so both call sites stay one-liners and a successful transfer leaves the error area untouched. The read path keeps its order, with SlotAnzeigen and DiscardProgressDialog running before the user string is set. The write path sets the string only on its failure branch. This needs the Geraetemeldungen and OLQ_errorV3 headers.

Edge cases: a failure before the first program arrives should still produce whatever TransferStand says for zero progress. I need to check that OLQ_Fehleruserstring is consumed by the ComFehlerSetzen-style display and is not cleared before it shows. Tests should break a read and a write partway through a range and pin the full error string, code text plus ": " plus the command line's wording. They should also check that a clean transfer shows no appended text.